Adding a PCM sound stream to an AVI currently requires finishing the Motion-JPEG file, then reopening it from disk to append the stream. We no longer want the reopen path in the writer. It parses finished files and carries a record of what was already written, and that is extra surface to maintain. The test helpers should still build files that have frames followed by one PCM chunk, including the OpenDML multi-part case and the header-room limit. The sound must be added to the open writer before it is released, not by reopening the file.

Today the test support's WriteMjpgFile creates an AviFile, writes each frame as a key frame, and releases it. AddPcmStream then calls AviFile::OpenForAppend on the path, creates a PCM stream, sets its WAVEFORMAT, writes the whole buffer through WriteFrom with a source lambda, and releases again. Once OpenForAppend goes away (along with the appendAt/FileRecord constructor of the writer and the reopen header), AddPcmStream has no way to get at a file. The writer already lets a stream be added after chunks are written, because the header keeps room for one more. So the natural shape is to add the stream while the writer is still open.

I plan to give WriteMjpgFile an optional std::function<bool(AviFile&)> hook, called after the frames and before Release. A null hook is skipped, and its result feeds into the returned ok. AddPcmStream then takes an AviFile& and stops opening or releasing anything. It still checks that done equals audio.size(), and it still creates the stream unconditionally, so an empty buffer still creates a stream. Keeping options on WriteMjpgFile alone is enough, since the part limit is set at creation.

Callers need updating. The append tests pass a lambda instead. The header-room test does its refused CreateStream (expecting -1) inside the hook. The OpenDML test writes a separate frames-only file to count partsBefore, then builds the sound file in one pass. The failure test that exercised OpenForAppend shrinks to checking that Create refuses a missing folder. The tests should pin down that frame packet MD5s are unchanged, that the audio stream bytes equal the input, and that sound follows the last part.